With the chunked point model, each damped-step iteration walks the data once to evaluate the trial values and then again to form the normal equations at the values it accepts. The uncertainties need one more such pass. That doubles the work on large data sets. Where the partials are exact, the evaluation pass should also yield the normal equations, and the results must stay identical.

Today the State struct keeps the shared pointModel. A fit evaluation in evaluatePoints collects per-chunk sums of squares and the largest residual, and then drops everything else. Later, formNormalEquationsInChunks makes a fresh chunked pass from PBASE to build BTB and BTZ. When the trial the step accepts is the point the next partials pass runs at, that second walk repeats work the evaluation could have done. I want the evaluation to build the normal equations at the same time and keep them in State until they are used.

The saved block needs several things: the values it was formed at and the OFFON factors, so a later pass can check they still match; BTB laid out as k2 + KPTOT·k; BTZ; the last data point's z and b; and the chi-square, unweighted and rounding sums. It also needs a weightsUsable flag and a valid flag, so stale data is never read. Tests should check that BTB, BTZ, the sums and the last residuals match the old separate pass exactly. They should also check that a change of values or OFFON makes the cache be ignored.